When this file is built with GCC 12 and the bounds sanitizer, that sanitizer misreads the index into the plain array of member-function pointers used to dispatch each test row's run. It should stop flagging it, so sanitized builds stay usable and clean, with the row dispatch working as before.

The row table Rows is a plain C array of TestCount pointers to Main1Form member functions, mapping each row to Command1_Click, Command3_Click through Command7_Click. Indexing it is fine, but GCC 12's bounds sanitizer misreads the index into a plain array of member-function pointers and reports it, which would make sanitized runs noisy or abort on perfectly valid dispatch.

I'll make Rows a constexpr std::array<RowRun, TestCount> with the same six entries in the same order, and add the <array> include. Indexing with operator[] has the same syntax, so call sites that do (this->*Rows[i])() should need no edits, though I still want to check them for anything array-specific like decay to a pointer or sizeof tricks. I'd rather not disable the sanitizer for this file, because that hides real bugs elsewhere in it. I'll also leave a short comment explaining why it isn't a plain array, so nobody reverts it. A test should run each row through the table under the sanitizer and confirm the right handler fires with no report.